A corrupt version 4 compound file can declare a stream size close to 2^64, and the reader does not reject it. The sector count worked out from such a size wraps around to a small number, so the stream is read as something it is not instead of being reported as too long for the file. All 64-bit sizes should be handled, and any stream too large for the file should fail with the usual "超出文件所能容纳的大小" message. Separately, the "invalid directory entry type" error should show the type as a number.

In readStreamData, the number of sectors for a regular stream is computed as (e.size + sectorSize_ - 1) >> shift_. Version 4 sizes are 64 bits and come straight from the file. If e.size is near 2^64 - 1, the addition wraps. For ~0 it comes out as sectorSize_ - 2, so shifting gives 0. The count > sectorCount_ check then passes. Worse, walk reads a count of 0 as "follow the chain to ENDOFCHAIN", so a huge declared size quietly becomes a walk to the end of the chain. There are two problems here: the rounding overflows, and 0 is used as a sentinel even though it is a value the arithmetic can produce.

I'll fix both. I'll compute the count with no addition: e.size >> shift_, plus one if the low bits (e.size & (sectorSize_ - 1)) are not zero. That cannot overflow for any 64-bit size. The check against sectorCount_ then rejects ~0, 2^63 and anything else that cannot fit. I'll also change walk's "to end" sentinel from 0 to ~quint64(0) and give it a name, kToEnd. A rounded-up count can never reach that value, because after the shift it is far below 2^64 - 1. With that change, a count of 0 from any caller means "zero sectors" and never means "follow the chain". The two callers that really want the whole chain, readDirectory and readMiniStreamOnce, must pass the new sentinel. I'll update the comment on walk to match. I'd rather make the sentinel impossible to hit than only guard the one overflow, so that any later arithmetic slip cannot trip it again.

While I'm here, the error in buildStorage passes the quint8 type straight to QString::arg. That probably picks the character overload and prints a control character instead of the number, so I'll cast it to int.

The tests should take a valid version 4 file, overwrite the 64-bit size of a large stream, and expect the "超出文件所能容纳" rejection. Three sizes are worth pinning down: ~0, the case that wraps to zero; 1 << 63, a top-bit value; and 2^32 plus a little, which would be wrong if the size were ever cut to 32 bits. walkMini has its own count handling, and it's worth a look to see whether it has the same rounding issue, but its sizes should already be below the mini-stream cutoff.